Intrinsic calibration from the command line always uses one solver, and nothing tells the user which solver produced the result. Users with many frames want to ask for the sparse solver with `--solver sparse` on `calibrate`. Any other value must be rejected as a usage error with exit status 2. The solver that actually ran should appear in the JSON output as `"solver"` and as a `solver = ...` line at the end of the text report's quality section. For the same views, the sparse solver should reach the same calibration as the default one. The document-level intrinsic calibration should also accept the choice and record which solver ran.

Today `calibrate` runs intrinsic calibration with a single solver and reports the camera, distortion, rotation, translation, rms and referenceFrame. The text report carries a quality section whose last line, at index 12, starts with "frames used = ". Neither output says which solver ran. That matters once a second solver exists, because a user or script comparing results needs to know which one produced them. The document side needs the same capability: `OnIntrinsicCalibration` should take an options struct with a solver choice and record the solver name in `m_calibrationStats.solver`.

I plan to add `--solver` to `calibrate`. It takes "sparse" to force the sparse solver, and any unknown value is a usage error with exit status 2, checked alongside the existing `--cal-form fancy` and `--reference 12` cases. Reporting the solver that actually ran, rather than echoing the flag, is the better design. The default seems meant to choose by frame count ("few frames: the library's solver"), so the reported name has to come from the calibration stats, not from the argument parser. In text mode I add the `solver = <name>` line right after "frames used = ", which pushes the minimum report length from 13 to 14 lines. The calibration file's size of 201 bytes should stay unchanged, since only the printed report grows.

The riskiest part is numerical agreement. The sparse path must converge to the same intrinsics as the library solver. I compare fx, fy, cx and cy with a relative tolerance of 1e-6 and the first four distortion coefficients with an absolute 1e-7. In the document test, the focal lengths and principal point sit at camera indices 0, 2, 4 and 5, which I compare the same way. If the sparse solver uses different stopping criteria or a different parameterisation, these tolerances will expose it, so I may need to tighten its convergence. I should also check what the automatic choice does past the frame-count threshold, but the tests here use few frames, so the default stays "library".

The tests should pin down four things. The JSON "solver" field reads "library" by default and "sparse" on request, with matching intrinsics and distortion. The text report's line 13 reads exactly "solver = library". An unknown value such as "dense" exits with status 2. At the document level, the stats name the solver that ran for both choices and the results agree.